The first-build benchmarks are declared as six nearly identical static registrations, one for each pairing of the two programs (velto and vx) with the three linkage rules. Each one spells out the program, the scipy method name and the display name again, so adding a program or rule means copying yet another block and keeping several strings consistent by hand. I want the same six benchmarks, under the same names, defined once from the list of programs and the list of rules.

Right now each of the six BENCHMARK_CAPTURE macros passes a program string and a scipy method string ("single", "complete", "average") to FirstBuild. Each one then overrides the generated name with ->Name("first_build/<program>/<rule>_linkage") and applies FirstSizes. The rule label and the method name sit side by side in every entry. A typo in one of them would only show up as a mislabeled or misrouted benchmark.

I plan to build the names at runtime inside a function called from main. It loops over the programs {"velto", "vx"} and over a small table that pairs each display label with its scipy method. For each pair it calls benchmark::RegisterBenchmark with the composed name and a lambda that calls FirstBuild(state, program, method), then applies FirstSizes as before. Macros can't iterate, so runtime registration is the natural fit. It has to happen before benchmark::Initialize, and after the child_task check, so child processes don't bother registering.

The name is a temporary std::string passed as c_str(). I believe RegisterBenchmark copies the name, but that needs a quick check against the library version in use. The lambda captures only pointers to string literals, which live for the whole program. The iteration order (velto first, then min, max, average) matches the old declaration order, so output ordering should stay the same. To confirm, I'd list the benchmarks and check that all six names come out identical, that each uses the right method, and that existing --benchmark_filter patterns still select them.